Each chat session handles its disclaimers with only a sent flag and a number for the chat kind. It does not keep which disclaimers apply to the chat, and it cannot recompute them when the store's disclaimer rules are reloaded. Nothing records the disclaimers that were handed out. A chat should carry its own disclaimer set built from its participants, rebuild it when the rules change (denying the chat if they require that), and log each disclaimer it hands out as a message with no sender or receiver.

Today the session entry has only m_bDisclaimerSent and an m_nChatKind that is a bare integer, with a comment that 0 is a two-party chat and 2 a place chat. GetDisclaimers has no stored selection to work from, so a rules reload cannot change which disclaimers an existing chat gets. To fix this, the entry will hold the set: indices, kept ascending, into a RuleSetPtr m_pDisclaimerRules that it holds. It also records m_nRulesGeneration, the store's disclaimer load the set was built for. Keeping the rules pointer together with the indices means a later reload cannot make the indices point into a different rule list. Comparing the generation tells me when a rebuild is due. RefreshDisclaimers rebuilds the set from the participants and returns ST_DDA_API_OK or ST_DDA_API_CHAT_DENIED, filling the deny message. m_nChatKind now uses the new ST_DDA_CHAT_TWO_PARTY and ST_DDA_CHAT_PLACE constants.

For logging, the entry implements the IDisclaimerLog interface from policy/ChatRules.h, so the rules code can call logDisclaimer with each text it hands out. The entry writes that text as a message without sender and receiver. This keeps transcript writing in the entry and out of the policy code. Tests should check the following: the set stays ascending; the set is rebuilt only when the generation changes; a reload that now requires a deny returns ST_DDA_API_CHAT_DENIED with a message; and every handed-out disclaimer appears in the transcript.